The import tests bind fields of packed record structs (the Buy and Sell amounts of TLhbRecord, and ShareBase of TFinanceRecord) directly into pairs. This takes references to members that may be misaligned, which compilers warn about and which is undefined behaviour on some platforms. The tests should read these values without relying on aligned member access.

The helper that collects buy/sell pairs hands r.Buy and r.Sell straight to qMakePair. qMakePair takes its arguments by const reference, so that binds references to fields of a packed struct. Those fields can sit at unaligned offsets, so the compiler flags the reference binding and the access can fault or misbehave on strict-alignment targets. The finance test has the same kind of problem: f.ShareBase is used directly as the float half of the pair inside a braced initializer.

The simplest fix is to make an explicit value copy at the point of use: double(r.Buy), double(r.Sell) and float(f.ShareBase). A cast produces a temporary, so no reference to the packed member is ever formed. I cast to the types the containers already expect, so nothing else has to change and the comparisons keep their meaning. A short comment saying why the copies are there keeps someone from "simplifying" them away later. The tests already compare these values, so they still pin down the behaviour; the only thing that should change is that the alignment warnings go away.